The session that the window and the command line share can compute single-layer transmission and power, but it cannot compute the atmosphere column. That is the layered outgoing radiation, the CO2 forcing at the top and at the tropopause, and the surface downwelling, all from the Water and CO2 lists in the HITRAN line physics. Both front ends need this from one place. A refusal should name the missing list. Repeated runs that only change the CO2 multiple or the humidity should not recompute every layer's cross-sections. A run must never reuse cross-sections from a list that has since been read again.

TzqSession today holds non-owned Water and CO2 list pointers and answers transmission and power queries. It reports missing lists through sources_refused into a TzqStatus. Nothing in it drives a column computation. A column page in the window is expected to run one on a background session with its own copies of the lists. I'll add ComputeColumn, taking TzqColumnSettings and an optional progress callback. It returns a small TColumnRun that pairs the status (source "column", or the list at fault) with the TzqColumnResult, whose Computed is false when refused. It runs on the caller's thread and uses the worker pool.

The expensive part is the per-layer Voigt cross-sections. A new CO2 multiple or humidity only needs a fresh solve of the transfer. So the session keeps a TzqColumn and a TzqHitranColumnSource across calls, held by unique_ptr. Holding them by pointer keeps the header light: the source is only forward-declared. It also means the session needs an out-of-line constructor and destructor, and copying becomes meaningless, so I delete copy and assignment. The cache has to notice a list read again, even when the pointer is the same object. So I record a TListKey per list: the object address, the records' data address, the count, and the first and last values. I compare these on each call and rebuild the source when they differ. Comparing the pointer alone would wrongly reuse stale cross-sections after LoadFromFile or ClearRecords.

The test should run the column on small lists, then repeat it and expect an identical OLR from the cache. It should then clear the CO2 records, which must give zero forcing and a higher OLR. Reloading the file must return the first figure. Setting CO2 to null must give a refusal whose first source is "co2".